When the comparison is shared with the read-ahead thread, a window only gets its differing blocks marked if the reader reaches it before the caller takes it. Which windows those are depends on timing, so the tests and the fuzzer cannot reliably cover the path where the caller walks a window by its marks. A bug there could go unnoticed. I want creation to have a tuning setting that makes every window be marked. The tests and fuzzer can then run the marked path on purpose and check that the patch matches the one made the usual way.

Today ReadAhead::Start takes a plain mayMark flag, and marking_ is set only when it is true and the reader runs on its own thread. MarkTurn works back from the last window up to end. For each window it tries to swap the state from kUnmarked to kMarking and stops at the first window the caller has already taken. TakeMarks swaps kUnmarked to kTaken. When that succeeds it returns false, and the caller compares the bytes itself. So a window is marked only when the reader wins that race. With small test files the caller probably wins often, and the marks path runs only by chance.

I want a setting where every markable window ends up marked no matter who gets there first. A bool can no longer say that, so I'll replace mayMark with a three-way Marking enum: kMarkNone, kMarkWhenAhead and kMarkAll. Start sets marking_ for anything but kMarkNone, still only where a thread reads, and sets marksAll_ for kMarkAll. Forcing the reader to always finish marking before the caller may take a window would change its pacing and could stall the caller. Instead, in TakeMarks under marksAll_, the caller claims an unmarked window with kMarking instead of kTaken and marks it itself. Then it falls into the existing wait loop, which exits at once because the state is already kMarked. A window the reader is marking is still waited for, and one it has marked is used as is. To share the marking code I'll move the Locate-and-mark body out of MarkTurn into MarkWindow. It picks AVX2 or the baseline comparison and stores kMarked at the end.

On edge cases: a window that is not Markable still returns false first, so nothing changes there. The default path keeps its behaviour. For kMarkWhenAhead the swap still goes to kTaken and returns false. Where no thread reads, marking_ stays false, so kMarkAll has no effect there.

Outside this file, the header gains the enum, the MarkWindow declaration and marksAll_. CreateTuning gets a third field, marksEveryWindow. kCreateTuning, Reads and the notifications test pass false. CreateWith maps a writer that does not share comparing to kMarkNone, and otherwise picks kMarkAll or kMarkWhenAhead from the tuning.

The tests should pin down that marking never changes a patch. Each row of the records test should run both unmarked and marked, and the alignment test should run at every alignment in both modes. I'll add a case with a lone change early in one block and another at offset 4096, which probably puts it first in a later word of marks. The fuzzer should build its odd-read-size patch with every window marked and compare it with the usual read size and marking.